Several helpers named host_of disagree on what a host is. The proxy module exposes one that drops brackets, port and user and lowercases. The skin code's version keeps brackets. The sign-in code's version just strips the scheme. I want a single meaning that can't be mixed up, and the proxy tests should check the behaviour callers actually rely on.

Today the proxy header publishes host_of, which returns the host_name from split_url. Its only outside use seems to be the DirectHosts test and proxy_for_url itself. The skin code's file-local host_of takes ascii_lower of the raw host, so an IPv6 address keeps its brackets. The sign-in code has its own host_of that returns everything after "://" and keeps any port or path. Because of the clash it has to write quarn::host_of for the proxy one. I'll drop the public proxy helper and have proxy_for_url call split_url and is_direct_host directly. The skin check will inline split_url and ascii_lower(parts->host), with a note that brackets stay. In sign-in, service_host will name the service's base host through split_url().value().host_name(). The unqualified host_of(url) left in post_ms_token still needs a look, so I'm sure it resolves to the intended function.

Testing host_of in isolation stops being possible, so I'll pin the rule through proxy_for_url inside the environment test, where a live proxy is cached. A URL with user, mixed-case host and port on a non-direct host must get the proxy. A bracketed ::1 with a port must go direct, and so must User@LocalHost with a port.